The MAUD, AIFF and WAVE openers each repeat the same chunk-parser setup to reach their header chunk: reset, attach, register the header and data chunks, parse, check status, fetch. Fold that shared opening into one place so the formats stay consistent and new formats avoid copying it.

Today CMaudFormat::Open resets parser_ to a fresh CChunkParser and attaches the stream. It registers MHDR as a property and MDAT as a stop under MAUD, then parses with byte order 1 and container FORM. It bails if status isn't kChunkOk, and otherwise pulls the MHDR property. The AIFF opener does the same with COMM and SSND, and WAVE does it with fmt and data, little-endian, under RIFF. Only the form type, header id, data id, byte order and container id differ. So I'll give CChunkParser one method taking those and returning the header pointer, or null when the parse fails or the header wasn't met. This is better than a free helper because it works on the parser's own state, and the returned pointer lives in the member parser_, so it stays valid after the call.

A failed parse and a missing header both return null. Callers already treat null and a wrong size the same way, so MAUD still rejects anything that isn't exactly 32 bytes. The method must reset *this first, so that reopening doesn't keep properties from an earlier stream. A test should check that a valid MAUD still opens, and that a truncated one or one lacking MHDR is still rejected.